A vector file whose last append tore so that the old closing brace still stands where the separator should be, with the new entry written out in full after it, loads with only the older entries. The whole new entry is dropped. It should load too, so that no finished write is lost.

Today `parse_vector_file` first tries a whole parse. On `JsonDecodeError` it walks the candidates from `find_torn_append` using `kVectorForm`, which also carries a `'"'` field. It takes the first candidate that parses as an object or null and marks it Recovered. For `{"a": [1.0]} "b": [2.0]}` it settles on keeping only "a". That is probably because no candidate treats the stray `}` as a separator that never landed, with an intact entry behind it. I don't want a vector-file-only special case, because the indented record list grows the same way. So I'm moving recovery into a shared `parse_or_recover` that takes the form, the parser and an "acceptable result" predicate. The form drops the `'"'` field. The cache writer should also keep a copy of a recovered file before overwriting it, since rewriting a torn file loses bytes.

The edge cases still have to hold. A tail cut mid-number (`"b": [2.`) still recovers 1 entry. A trailing space is still a plain Object. A lone `"` or `, "b` after the brace still gives 1. The test pins the torn-brace case at Recovered with 2 entries and leaves the neighbouring rows' counts as they are.